The two volume tests in the card-path suite each repeat the same setup: a simulated control target with one volume item at -1500, a node started with a chain ending at that target, the card opened, and a check that the offer carries 7501. More volume tests are coming, and copying this block again invites the copies to drift apart. The setup should be written once in the fixture and shared. A setup failure should still stop the test. Both existing tests must keep checking exactly what they check today.

Today `VolumeIsMirroredBothWays` and `VolumeWrittenWhileTheTargetIsSetIsKept` each build a local `vsim::ControlSim` on `sim`. Each adds an endpoint with `ControlItemSpec::volume(-1500)` and calls `start(pcmSink(), false, true, chainTo(sim.address(ep)))`. Each then opens a local `vsim::SimCard` on `dir.path()` and checks that the card reads 7501. After that, the tests only touch three things: the control sim, the endpoint id and the card. `chainTo` is a free function that sits between the tests, right before the first one that uses it.

I want the setup in the fixture. The three objects have to outlive the setup call, because the tests keep using them, so a fixture method cannot just create them as locals. I'll bundle them into a small struct owned by the test. Its constructor takes the `TargetSim` and adds the volume item, and `ep` is initialised from `controls` in the member initialiser list. `controls` is declared before `ep`, so it is constructed first. A separate fixture method then starts the node on that struct's endpoint, opens the card and checks the offered volume. The other choice is to make them fixture members. That would build a `ControlSim` for every test in the suite, including ones that want no control target or a different item set, like `WithoutAVolumeItemTheCardKeepsItsValue`. A struct the test creates on demand avoids that. Lifetimes also stay as they are now: the objects are locals of the test body and are destroyed before fixture teardown, just like today's locals.

The setup method uses `ASSERT_TRUE` on `card.open`, and a fatal assertion inside a helper only returns from the helper. So each test has to wrap the call in `ASSERT_NO_FATAL_FAILURE`; otherwise a failed open would let the test go on with a closed card. The volume check inside the helper becomes an `EXPECT_EQ` that keeps the message "the target's volume at the offer". For the first test nothing changes. The second test used `ASSERT_EQ(card.volume(), 7501)`, so a wrong initial volume will now be reported without stopping that test. Its later checks compare against absolute values (-4200 on the target, 3001 on the card), so running on after that failure only adds follow-on messages. I accept that small loosening in return for a single shared check.

`chainTo` has to move above the fixture class. The new method is defined inside the class body, and a free function declared further down is not visible there, since only class members get complete-class lookup. I'll move it up next to `pcmSink()` with its comment unchanged and delete the later copy, so there is only one definition.

The rest is mechanical. Every use of `controls`, `ep` and `card` in the two tests becomes `port.controls`, `port.ep` and `port.card`. That covers the clearWrites/setVolume loop, the late-reply fault on `CONTROLVALUE_REQ`, the busy-wait on the first write, and the final `eventually` checks with their diagnostic messages. The step table, the 30 ms settle sleep and the 10 s deadline stay exactly as they are. I'll check that the fixture's `sim` and `dir` are usable from a member function, which they are from the test bodies. I'll also check that `vsim::EndpointId` and `SimCard` are default- and copy-friendly enough to live as struct members; `SimCard` is already default-constructed as a local today.

No new test is needed, because this is a refactor of test code. The two existing tests are the check: they should pin the same behaviour as before. That means the 7501 at the offer, one write per card change with the mapped target value, the read-back value on the card, and the later card write surviving the late reply. Running the suite with the private-net requirement met should show both tests passing unchanged.